The thumbnail column keeps the cell size it got when it was last built. When the main window is maximised, restored or the frame is resized, the pane gets taller or shorter, but the thumbnails stay at their old size until something else triggers a rebuild. The column then shows too few or too many rows, or leaves empty space. The thumbnails should follow the pane's height on their own once the user has finished resizing. Dragging should not trigger a rebuild at every step, and a horizontal scroll bar appearing or disappearing should not change the cell size.

Today setUpCells derives m_cell from viewport()->size().height(), the thumbnail count and the font height. resizeEvent only calls applyGrid, so cells stay one per row at any width. The comment there says the cells themselves wait for a rebuild, and nothing in a resize starts one. Basing the size on the viewport also has a feedback problem. When cells are wide enough to need a horizontal scroll bar, the viewport loses that bar's height, the computed cell shrinks, the bar may go away, and the size flips back. So I measure the pane as height() minus twice frameWidth(), which the scroll bar doesn't affect. I put that in paneHeight and use it in cellForPane, so setUpCells and the resize check share one formula.

In resizeEvent I keep applyGrid. If there are items, a non-empty m_cell, and cellForPane() differs from m_cell, I restart a single-shot timer of kResizeSettleMs (200 ms). Each such resize event pushes it back, so a drag or maximise animation ends in one RebuildThumbnails call, not one per event. When it fires, onResizeSettled checks the conditions again, since the pane may have gone back to the matching size. It also requires viewport()->width() to exceed kMinPaneWidthPx, so a collapsed or almost hidden pane doesn't rebuild pointlessly. Width changes alone never start a rebuild because only height feeds the cell. The QScrollBar include is no longer needed here, while QTimer is. The header needs the timer member, the constant and the new private helpers.

Elsewhere, the frame setup can defer the first folder scan with a zero-delay timer, so the initial cells use the real window size. Tests should pin down three things. A height change followed by the settle interval gives cells matching cellForPane. Repeated resizes within the interval rebuild only once. A pane narrower than the minimum, or an empty list, never rebuilds.